The SIM PIN dialog in the link UI takes the whole application workspace and includes headers from the frame layer, only to read two language texts. This ties the link module to the top-level application object. The dialog should depend only on the narrow base-level state that provides texts, so the link layer no longer reaches up into the app.

Today TfrmSbloccaPin's constructor and its static Ask helper both take a const Workspace&. The only thing the dialog uses from it is ws.Text(...), for the caption (Texts::PinDialogCaption) and the prompt (Texts::PinPrompt). It includes frame/workspace.h and frame/texts.h for that. Workspace is moving into the app layer, and it is still used there, for example by the serial dialog and the main wiring. A link-layer dialog should not include it. The texts header is moving to base/texts.h as well. Other dialogs are being narrowed the same way: the customer form now takes an ImageState.

I'll change both signatures to const AppState&. It lives in base/app_state.h and probably exposes Text(). Texts comes from base/texts.h. The parameter can stay named ws, so the body is untouched. The header needs the matching forward declaration and signatures. The callers probably pass a Workspace. I still need to check whether Workspace derives from or converts to AppState, so that the main wiring's call to Ask still compiles. A test should build the dialog from a bare AppState and confirm the caption and prompt come from its Text. It should also confirm that Pin() still returns the CP1252 conversion of what was typed.